The stage renderer has two problems. It does not draw text at all: static text and editable text fields leave nothing on screen. It also strokes scaled lines with a round pen whose width is the average of the object's scale. When a shape is squeezed or skewed, such as a circle flattened into an ellipse, its outline keeps the same thickness all the way round, when it should thin where the shape is compressed. The renderer should draw both kinds of text with the object's transform, colour transform and mask, and a scaled outline should deform along with its shape.

Right now paintContent handles shapes and bitmaps and nothing else, so a StaticText or EditText character falls through without drawing anything. A separate text painter is being added alongside this code to turn glyph records and field layout into paths. All I need here are two more branches on the character variant, using std::get_if on swf::StaticText and swf::EditText. Each branch builds a TextPainter from the same cairo context and cache and passes it ctx.toDevice, ctx.color and ctx.mask. That way text follows the same transform, colour transform and clip rules as other content. I still need to check that the painter's constructor and the paintStatic and paintField signatures match these calls.

For lines, paintLine reduces the device matrix to a single scalar. It takes the square root of the absolute determinant, or the x or y axis length when the style opts out of scaling on the other axis, or stageScale when it opts out of both. It then sets that as a line width while the path is in device space, which gives a circular pen. Under anisotropic scaling or skew that is wrong, because the pen should be the object's matrix applied to the width. The natural fix, when neither noHScale nor noVScale is set, is to append the path in device space as now, then set the cairo matrix to toCairo(m) and the width to style.width. Cairo applies the CTM at stroke time, so the pen deforms the way the object does. I reset to identity afterwards so later fills and clips don't inherit the matrix.

The hairline rule still has to hold. If style.width times the area scale is under 1, the transformed pen could shrink below a pixel, or close to nothing on a degenerate matrix. In that case I keep the old round pen with max(1, width × scale). The one-axis and no-axis opt-out cases keep the round pen sized by the other axis or the stage, since a half-transformed pen has no clear meaning.

Tests should check several things. A circle scaled non-uniformly should get a stroke that is thinner along the squeezed axis. A thin line under heavy downscaling should still draw at one pixel. Opt-out lines should keep their old widths. Drawing that follows a line stroke should not be transformed. And static text and edit fields should now produce pixels that respect the colour transform and mask.